The full-disk export failure is only covered at the file-output level. The destination dialog flow has no test showing that, when a write fails for lack of space, the user is told the file could not be written and any existing file under that name is left untouched.

The `FullDisk` helper currently lives inside one test file, next to the export-file-output tests. It fakes a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. The destination tests now need the same thing, to check that overwriting a confirmed `soup.txt` on a full disk shows the failure message and keeps the old contents. Copying the class would leave two drifting copies. I am moving it into the shared test header, which already pulls in the fixtures and `RecipeData`, and that needs `sys/resource.h` and `csignal` there.

While moving it I am deleting the copy constructor and copy assignment. A copy would restore the limit and the saved signal handler twice. The old comment hard-coded 1000 bytes, so I am making it general and putting the 1000-byte note on the call site in the export test instead. The new destination test should check two things: the exact message sequence ("File too large" comes from EFBIG), and that the existing file still reads "keep".